The Qt sheet window decides everything itself today: which cells are in view, how they are laid out, and what a click, drag, arrow key or sheet tab does in the engine. It also owns the lookup of the running spreadsheet application. None of that is Qt-specific, so another front end would have to write it all again. Move that behaviour out, so that any UI can share what the sheet shows and how it reacts. Qt keeps only the painting and the input wiring, and callers still get a window that follows the running spreadsheet.

Right now SheetWindow does two jobs. It works out the engine's view of the workbook: column widths and row heights with hidden ones skipped, merged areas, displayed text with its font and alignment, fills, borders, shapes and pictures at their anchors, and selection on click and drag. It also paints all of that with Qt. Its header pulls in platform/excel.hpp and platform/objects.hpp directly. It defines AppSource as a function returning a shared_ptr to excel::Application, and it declares RunningSpreadsheet(ObjectServer&), which three call sites use to build the window. The lastActive_ tuple of a pointer and two longs is probably change-detection state for the active sheet and cell, and that logic belongs with the scene, not with the painter.

I'll create a sheet scene under adapters/workbook/sheet_scene that owns layout, hit-testing, selection and keyboard behaviour. AppSource moves there as workbook::AppSource, and RunningSpreadsheet moves as workbook::RunningSpreadsheet. SheetWindow keeps AppSource as an alias so its constructor signature reads the same, and of its project headers it includes only the scene header. I considered keeping qt::RunningSpreadsheet as a forwarder. I'd rather update the callers, which are DesktopScope::FollowEngines, the DesktopHost test fixture and LibraryDesktop, so that no Qt namespace wraps something that isn't Qt. The <tuple> include can go once lastActive_ is gone.

Edge cases I need to keep: a null application while no engine runs, the window showing itself only the first time a workbook opens, and Follow(false) still working. Tests should check that clicks and drags select the same ranges as before, that sheet tabs activate sheets, that hidden rows and columns stay hidden, and that the desktop fixture still finds the spreadsheet through the moved function.